Every compile writes the project's text to one fixed scratch file beside it, PROJECT.$$$. Two compiles at once, or a stray leftover, can collide on that single name. Each compile should get its own new temporary copy, and that copy should be removed again afterwards.

Today the compile header exports TempCopyName, which turns a project name into the same name with the extension ".$$$". The project settings code has a twin, ScratchFileOf, built the same way. Because the name is fixed, any two compiles of one project share the file. A crash can also leave a copy behind that a later compile silently overwrites. I want each compile to create a fresh, uniquely named copy beside the project, of the form PROJECT.XXXXXX.$$$. It has to stay beside the project rather than go to a system temp directory, because relative includes and error mapping back to the .ntl name probably depend on the copy's location.

With a random part in the name, a caller can no longer predict it, so I drop TempCopyName from the header instead of keeping a misleading helper. ScratchFileOf goes as well. Its callers still need a look. The existing test that checked that TempCopyName's file no longer exists can only count files ending in ".$$$" in the project folder and expect zero after a compile. That check should also hold after a compile fails.